The exit's fault coverage has a gap. Nothing checks what happens when the learned files' folder cannot be made at exit, as on a read-only disk or when a file sits where the folder should be. In that case the program should still exit normally with code 0 and remove every object it created in the simulator. It should log one clear message that the learned BIKF file could not be saved. It should leave the blocking file untouched and still save the settings. Users must not be left with stray simulator objects or a hung exit.

The fault tests already cover a full disk at exit, a settings folder deleted while running, slow or dropped traffic replies, stalled frames and a clock set back. None of them covers the learned files' folder failing to be created. That is a different failure from a full disk: creating the directory fails before any write starts. I want to pin down that the exit path keeps going after this error. It must still save the settings, clean up the simulator objects and return 0, not stop at the first failure. I still need to check how the exit save code builds the learned folder, and whether it catches the error from directory creation or lets it escape.

I can reproduce an unmakeable folder portably by removing the folder and writing a plain file at its path. That is simpler than changing permissions, which behave differently across systems and may not hold under an elevated account. The test runs the Keflavik setup to parked traffic and requires more than three created objects, so cleanup has real work to do. It then swaps the folder for a file, closes the window and waits up to 60 s for the end.

The test should assert several things. The exit code is 0, and gf_expectNothingLeft passes. The log contains the "airports\learned\stock\BIKF.xml" could not be saved: message. The blocking file still holds its text, so nothing clobbers or deletes it. The settings file still carries LATERAL_RANGE with value 5. gf_otherErrorLines finds no other error lines besides the cargo-learned note and the save failure. The header comment at the top of the file also needs this case added to its list of faults.